When reading or writing a banner slot fails, the banner list editor shows the exception's raw text in the error box. That text can be in English or in a low-level wording, while the rest of the interface is in Russian. The user should see the error in the interface's language, worded the same way as errors shown elsewhere in the program.

In the banner list editor, FillList, LoadSelectedSlot and StoreMarkersInSelectedSlot each catch std::exception and pass QString::fromUtf8(e.what()) straight to messages_.error. So whatever the reader or writer threw reaches the box word for word, for example an English "File not found". The settings dialog does the same in WriteMain. The user messages module is getting a ShownMessage(const std::exception&) that returns an error's text in the interface's language. I will call that at every catch site instead of translating in each editor. Then the banner editor, the settings dialog and the main window word the same error the same way.

The behaviour stays as it is: FillList still breaks out of its loop, StoreMarkersInSelectedSlot still returns before it touches the list cell, and the parents stay as they are. The full stop is still added by the box, except where the message ends with a path after a colon. A test should check that a failing banner read or write puts the translated text into messages_.errors, not e.what().